The metre-to-nautical-mile conversion is repeated as private constants in several places: a hand-typed decimal here, another `1.0 / 1852.0` elsewhere, and a pre-computed 55 m stand distance. There should be one shared definition that every file uses, so the factors cannot drift apart.

This file keeps its own `kNmPerMetre` as a literal (0.00053995…, noted as 1/1852). `kNearestStandNm` is a pre-multiplied literal whose comment says 55 m. `gf_parkPosition` uses `kNmPerMetre` to turn the stand radius from metres into nautical miles. Another file defines `kMetresToNm = 1.0 / 1852.0` separately. The shared header already has `kMetersPerNauticalMile = 1852.0`, so the reciprocal belongs next to it as `kNauticalMilesPerMeter`. Both files will then use that one constant. I will write the nearest-stand limit as `55.0 * kNauticalMilesPerMeter` so the 55 m reads straight from the code instead of only from the comment.

The other file keeps its local name `kMetresToNm` but aliases it to the shared constant, and it needs `core/geometry.h` included. This file presumably already includes the header that holds the constant, but I should check. A test should show that `radiusNm` for a known radius in metres matches `metres / 1852`, and that the nearest-stand limit equals 55 m within floating-point tolerance.